When header reading is compared across readers, the GDCM path pulls in the Pixel Data element's value, while our own reader and DCMTK's loadFileUntilTag stop before it. GDCM should stop at the same point, so the comparison is fair and GDCM does not read the bulk pixel payload.

In ReadOneHeader, the Gdcm case calls gdcm::Reader::ReadUpToTag with only the Pixel Data tag (7FE0,0010) as the end. As I understand it, GDCM treats the end tag as inclusive: it reads up to and including that element, so the pixel payload is loaded with it. The other readers in this function stop before Pixel Data. That makes GDCM do more work and skews any comparison of timing or behaviour between readers.

ReadUpToTag also accepts a set of tags to skip. If I pass a static std::set containing only (7FE0,0010), GDCM stops at Pixel Data without reading its value, which matches the other readers. Making the set static avoids rebuilding it on every call. I also need to include <set>. Moving the end tag earlier instead would risk cutting off header elements that come just before Pixel Data. A check should confirm the GDCM header read still succeeds on typical files and no longer reads the pixel bytes. Its reported timing should then be comparable to the DCMTK path.